Parts of the Xbase environment code do not follow the project's formatting style. The date-format table in SetDateFormat is wrapped at a narrower width than the rest of the code uses, and ShortDateFormat and DateSeparator are written as one-line bodies. Bring these into line with the project's style so the code reads consistently. Behaviour must stay exactly as it is.

SetDateFormat keeps a static table of TDateSettings. It has seven entries, each a format string and a separator char, and is indexed by TXbaseDateFormat unless the value is dfWinDefault, in which case SystemDateSettings() is used. The table is currently spread over three lines at a narrow wrap. ShortDateFormat and DateSeparator just return fields of DateSettings() and sit on single lines. None of this is wrong at runtime; it only differs from the layout the formatter expects, which is probably a wider column limit with short functions never kept on one line. That would explain why the table fits into two rows of four and three entries.

I only reflow whitespace. No entry may be added, dropped or reordered, because the array index has to match the enum value that is passed to xb_SetDateFormat. No test needs to change. A quick check that each date format still maps to the same pattern and separator, and that the accessors return the same values, is enough to confirm that nothing shifted during the reflow.